Credit notes (dobropisy) have no record of which invoice they correct, so the link is lost once a credit note is saved. The invoice form needs a place for the corrected invoice's number. It should appear for credit notes only and be prefilled when a credit note is started from an invoice.

Today the invoice form has rows for the order number and the delivery note, but nothing for the invoice a credit note corrects. The only thing that tells a credit note from an invoice is `type_`, and `proposeNewValues` uses it to pick the window title. I am adding a 10-character field to the schema and binding it to an edit with a proper label, "Opravuje faktúru:". I keep the label as a member so that I can hide it together with the edit. I am moving the type-dependent display into one `showType` helper. That way the title and the visibility of that row follow the type both when proposing a new record and when opening an existing one. For the existing record, I am overriding `EditRecord`.

`creditedInvoice_` holds the source invoice number, which is probably set wherever a credit note is started. `proposeNewValues` fills the field only when the type is "D" and clears it otherwise, so a plain invoice never inherits a stale number. Existing tables lack the new column, so how the schema is upgraded still needs a look. A test should check three things. A new credit note is prefilled. A new invoice is empty. The row is hidden for non-credit records both when proposing and when editing.